When the server sends a message that closes a list and the character client refuses it, the list gathered for it seems to stay behind. This covers a dialog page (0xC6, kind 6) whose text is not a valid encoded string, and a price list (0x86) whose entry and cost counts differ. The next page or price list then shows stale entries and costs along with its own. A refused closing message should drop what it closes and log one line. What follows should carry only what the server sent for it. Otherwise dialogs and merchant lists show wrong entries.

The character client builds some events from a run of messages. 0x84 supplies entries, 0xD9 supplies costs, and a closing message turns them into an event. A 0xC6 with kind 6 becomes a dialog page, whose first entry and entry list come from the gathered 0x84 words. A 0x86 becomes a price list that pairs entries with costs under the value it carries. ChCliRecvDialogText already refuses a kind 6 text that is not a valid encoded string, and ChCliRecvPriceList refuses entries and costs that differ in count. Each logs a line. What I need to confirm is what happens to the gathered words on those early returns. My guess is they are left in place, so the next 0x84 appends to them.

The fix belongs in the refusal paths. Clearing at the start of each 0x84 run would not work, because one run can span several 0x84 messages, and I cannot tell a fresh run from a continued one there. The closing message is the one place that knows the run is over, whether it is accepted or refused. So a refusal should reset the same state an accepted close resets. The entries are shared between the dialog page and the price list, so refusing either one has to drop them.

A few cases matter. A refused page must leave nothing of its entries for the next page, and also nothing for a later price list. A refused price list must drop both its entries and its costs, so that a later list with one entry and one cost pairs up correctly. The mismatch line gives the counts ("2 entries but 1 costs"), so the counts must be read before anything is cleared. Any dialog page kind other than 6 should keep its current behaviour. I will check that the kind 6 text check happens before any entries are used.

For the test I will add one to CharMsgRecvWire that listens for the dialog and price-list broadcasts and records only kind 6 pages. It sends this sequence: entries 9 and 31 with a plain text, then entries 12 and 40 with text encoded from TextEncodeString(1643), then entries 1 and 2 with one cost and a 0x86 of 5, then entry 7 with cost 70 and a 0x86 of 6. Exactly two events should come out, "page 12 40 text" and "prices 6 7/70". That shows neither refusal delivered an event or left anything behind.

The test also has to count each refusal line exactly once. That proves the two bad messages were refused, rather than merged into the later ones. The broadcast receivers must be unregistered before the assertions, so that a failed wait cannot leave a receiver pointing into a finished test. The static pages vector is cleared at the end for the same reason.